Several lines in the index snapshot code run past the width the project now wants for its C++ sources. Constructor initialiser lists, the signatures of the function, constant and member lookups, and a few long calls inside type resolution no longer fit. They are hard to read in side-by-side review and produce noisy diffs. Bring this file, and its neighbours in the index, into line with the narrower width. Nothing about how lookups, member enumeration or type resolution behave should change; this is a layout-only cleanup.

Several lines in this file are wider than the project's width now allows. The `IndexSnapshot` constructor puts its signature and member initialiser list on one line. The `resolveFunction` and `resolveConstant` definitions carry both `std::string_view` parameters and `const` on a single line. `findMember` breaks at a point that no longer fits, and `forEachMember` puts its whole signature on one line. Inside `forEachMember`, the deduplication check that inserts the kind flag plus the lowered name into `names` and tests `.second` is one long condition. In `resolveType`, the `resolveFunction` call with its ternary fallback argument and the `findMember` call for method results also overflow.

There is no bug behind this. The neighbouring files in the index have the same problem: long diagnostic messages, the completion and workspace-symbol declarations, and one-line helper bodies such as `lower` and `q`. So the whole area should be reformatted in one pass, not file by file over time.

I'll let the formatter decide where to break rather than hand-placing breaks. The most obvious alternative is to restructure the long expressions. For example, I could pull the `names.insert(...)` key into a local string, or compute the fallback `string_view` in `resolveType` into a named variable before the call. That would read a little better than a lone `.second` on its own line, or an `=` followed by a call on the next line. But it turns a layout change into a code change. It would also need reviewing for lifetimes, because the fallback is a `string_view` into `names`. Formatter output is mechanical and easy to verify, so I'll accept its slightly odd continuation shapes.

Because nothing semantic may move, I need to check that every token survives the reflow in the same order. In particular, the `bar == std::string_view::npos ? std::string_view() : names.substr(bar + 1)` argument must stay exactly as it is. The `sep + 2` offset in the method-result branch must not change. The `int(m.kind == SymbolKind::Property)` prefix in the dedup key must stay intact. The `for` loop headers and the `continue` guards in the constructor and in `forEachMember` should be left alone, since they already fit. The declarations in the header probably need the same wrapping, so parameter lists read alike in both places. Default arguments live only in the header, so nothing there can drift.

Other files in the index get the same treatment, including trailing-comment spacing in `CompletionEntry` and the expansion of one-line function bodies. I'll keep any behavioural work in those files, such as a tweak to hump matching, clearly separate from the reformatting. That way a reviewer can skim the layout changes and read the logic changes properly.

For testing, this file's changes should leave every existing test passing untouched. That is the main thing to confirm: the lookup, member and type-resolution suites run green with no expectation edits. Anything that needs a test update here would mean I accidentally changed meaning. It would also help if the build or CI ran the formatter in check mode over the index sources. Then the narrower width would be enforced from now on and wouldn't erode through new long lines.